The Windows test suite for LogSift runs under a Wine wrapper, and each test's process goes to whatever Wine prefix the environment gives. A background writer and LogSift must see the same prefix, so when no prefix is set the tests can land in different or shared default prefixes and become unreliable. The suite should give itself one freshly booted prefix for the whole run when the user has not set one, and respect theirs when they have. It should also clean up after itself: each test's temporary directory goes away, and any prefix a test boots is dropped even when the test fails partway.

Today the `Windows` fixture's `SetUp` skips when `Wrapper()` is empty, otherwise makes a temp dir with a job log in it, and never removes that dir. Nothing settles which Wine prefix the processes run in. They inherit `WINEPREFIX` from the environment or use Wine's default. The background writer and LogSift have to meet in one prefix. If that is left to chance, the suite depends on whatever state the user's default prefix is in. `SeparatorsFromTheUserSettings` boots its own prefix with `--boot` and drops it with `--drop` at the end. But an `ASSERT` or an early exit in between skips the drop and leaks a booted prefix.

I want the boot and drop tied to scope, so I'll write a small struct, `OwnPrefix`, that boots in its constructor and drops in its destructor. The constructor can't fail a test, so it records whether the boot exit code was zero in `booted`, and the caller asserts on that. The separators test then declares one locally and uses `prefix.dir` in its env, and the trailing manual drop goes away.

For the whole suite I'll use `SetUpTestSuite`. If there is no wrapper, it returns, because every test skips anyway and booting would fail. If `WINEPREFIX` is already set and non-empty, I leave it alone, since the user chose it. Otherwise I boot a prefix in a fresh temp dir and `setenv` it so that every child process inherits it. `TearDownTestSuite` deletes the pointer, which drops the prefix. It has to be a heap pointer in a static member, defined out of line, because the prefix lives across tests.

One edge case: I don't check `booted` for the suite prefix. If the boot fails, the tests will fail loudly on their own, which is acceptable. I also don't restore `WINEPREFIX` after the suite, which is probably fine within a single test binary. `TearDown` removes `dir_` with `rm -rf` when it is non-empty. It can be empty because `SetUp` skips before assigning it. `dir_` also holds the separators test's prefix. Its `OwnPrefix` is dropped at scope exit, before `TearDown`, so the order is correct. Tests should show that a run with no `WINEPREFIX` set passes, that a given prefix is respected, and that a failing separators run leaves no prefix or temp dir behind.